Loading a KeePass 1.x database whose key derivation uses many rounds freezes the main window for as long as the library takes, which can be seconds or more. While it runs the user cannot cancel, and the window neither repaints nor closes. Load should keep the window responsive. A slow load should show a window-modal wait with a Cancel button that Esc also triggers. Cancelling or closing the window should give the load up at once. A load given up on must never later fill the grid. A quick load should behave exactly as it does now.

Right now btnLoadClick calls keepass::LoadKeePassDb directly on the window's thread, inside guarded, and then either shows the reader's error (plus the "Cennot load" line when the library failed) or fills the grid with setAccounts. Everything is synchronous, so a database with heavy key derivation blocks the event loop until the library returns. There is nothing a user can do in the meantime.

I want the read moved to a worker thread, owned by a small opener object that MainWin creates and exposes, so tests can reach it. The end of the load is handed back to the window's thread through a callback. I'll split that end into its own method, showLoaded, so the error and grid logic stays exactly where it is. One detail: the "Cennot load" text has to use the filename captured when Load was clicked, not the line edit's text at completion. I could keep the load on the main thread and call processEvents from inside it, but there is no hook in the library's key derivation to do that from, and re-entrancy there would be worse anyway. I also won't show the wait window immediately. A configurable delay means a quick load finishes before the click returns, with no dialog flicker. The tests shrink the delay to make the slow path deterministic.

Cancelling is the hard part. The library and its one manager are process-wide, and a thread in the middle of key derivation can't be stopped. So LoadKeePassDb needs to be safe from any thread. It serialises loads on a static mutex and takes an optional atomic "abandoned" flag. A load given up on while it waited never touches the library, so it can't open its database over one shown later. A load that was already inside returns an empty result once the library comes back, without copying passwords out. Since loads queue, a fresh Load after Cancel simply waits its turn, and the old result can't land after the new one.

Edge cases to handle: btnLoadClick must ignore clicks while a load is in flight, alongside the m_running check. closeEvent must cancel the running load so the window goes away at once, and destroying the window has to wait for the worker, since the library stays mapped under it. After Cancel the grid stays empty, Load is enabled again, Import stays off, and focus returns to the password field. A failed slow load should end just like a failed quick one, with the error box and focus on the password field. A successful one should put focus in the grid.

For tests I'll write a KeePass 1.x file with 20,000,000 rounds through the kdb writer, so no machine reads it within a 50 ms delay. Then I pin down the following. The wait window is visible, window-modal, parented to the main window, labelled "Opening the database...", and has a single Cancel button. The event loop keeps turning behind it, which a zero-delay timer proves. Cancel and Esc clear it immediately and leave no active modal widget. The abandoned entry never shows, and a following Load queues and succeeds. A wrong password gives an error starting with "Error opening database (#". A quick load shows no QProgressDialog at all. Closing mid-load hides the window and leaves no accounts.

In the reader's own tests, against the fake library, I'll check that a load with the flag already set returns no accounts, never calls setMasterKey, and never records a path. Clearing the flag should then read normally.